A fixture file can make the program crash or exhaust memory. Very deeply nested "when" blocks overflow the stack, and thousands of large "matching" patterns use hundreds of megabytes. Such a file should be refused with an error that names its line, rather than taking the program down.

The fixture parser recurses into Block for every "when" block with no bound on depth. Ten thousand nested blocks therefore overflow the stack. Each "matching" pattern is compiled as it is read, and there is no cap on how many a file holds, so 2,000 copies of [^x]{1000} take 2,000 times the memory of one. A per-pattern size check alone does not help here, because each of those patterns is small. The total count needs a bound too. I will track depth_ in the parser and fail before the recursion when it reaches kFixtureNestingLimit. I will also count patterns_ across the whole file, nested blocks included, and fail once the count passes kFixturePatternLimit. The first failure is reported at its own line, so parsing stops early.

In this program-level test, the deep case should fail at db.fix:33 with "when blocks nest at most 32 deep". The pattern case should fail at db.fix:129 with "a fixture holds at most 64 patterns", because each pattern takes two lines. Both should sit alongside the existing cases as errors of their line.